When a modal window closes (a message box, a program dialog, a file, folder or font chooser), the keyboard does not reliably come back to where it was. The window manager picks a window itself, which may be one hidden behind others, and the next keys typed go there unseen. This is worst when a message box and the dialog under it close one after the other. After any modal window closes, activation and focus should return to the window and widget that had them before it opened. If that window is gone, the modal's parent should get them. A message box raised with no owner while a dialog is up should sit over that dialog.

Today `parent_for` returns the owner's top-level widget, or else `QApplication::activeWindow()`. While a modal dialog is up, that fallback need not be the dialog. So I will prefer `QApplication::activeModalWidget()` first. Nothing restores activation after a modal closes; Qt and the window manager decide. My plan is a small RAII guard, built before the modal opens. It records the active window, the focus widget and the parent's top level, all in `QPointer`s, because any of them may be destroyed while the modal runs. In its destructor it gives the focus back and calls `activateWindow()` on the recorded window if that is still visible. Otherwise it falls back to the parent. Focus is only restored if the focus widget still lives in that window and is visible. I prefer this to patching each exec() site by hand, because one object covers message_box, file_dialog, browse_folder, choose_font, run_dialog and run_property_sheet alike.

One edge case: the program may deliberately bring a window to the front during the modal, through raise_and_activate or by showing the help guide. Restoring would then undo that. So `State` gets an `activations` counter. The guard snapshots it and does nothing if it has changed. `raise_and_activate` and `show_help` increment it. Tests should drive nested modals with a timer that answers whatever modal is up. They should check that after a box over a dialog closes, and then the dialog closes, the original window is active with its focus widget back. They should also check that a window raised meanwhile keeps the activation.